Today the rules that turn typed Hz, Q, dB and band-type words into the unit's steps and codes are written out separately in several places. The control commands, the filter importer and the line reader should all round and snap values the same way, so each path gives the same codes for the same input.

In ReadUnitBandNote the gain code is worked out inline as kFlatGainCode - 2 * gainDb. UnitBand does the same sum. The ctl snapping code instead rounds 2*dB with lround and clamps to 0..kMaxGainCode. Frequency and Q snapping are also written twice, once as NearestOnLogAxis and once as NearestLog. These copies differ slightly: one guards against non-positive values and the other divides by v. For a whole-dB input the results agree today, but the copies can drift apart.

I'm moving these rules into eq/EqValues.h as NearestFreqStep, NearestQStep, NearestGainCode and BandTypeOfWord. This line reader then includes that header and calls NearestGainCode(gainDb). It keeps its own -12..12 check, since it rejects values out of range rather than clamping them, and GainShownDb stays as the whole dB. Tests should pin down a few cases. Halves round away from 0 dB, so -1.25 gives 27 and 1.25 gives 21. Out-of-range gain clamps, so 40 gives 0. NaN and zero frequency give step 0. Type words round-trip, ignoring case and surrounding whitespace.